When two zip entries overlap, the error that names the second entry finds that name by scanning every item in the archive for one whose start disk and offset match. On archives with many entries this makes the overlap report slow. The name should be found directly, while staying correct even if the item list has changed since the region starts were recorded.

Today TRegionStart records only Disk, Start and a Directory flag. EntryNameAt(Disk, Start) therefore has to walk all of Count() and compare each item's disk (0 unless FSpanned) and RelativeOffset. EntryExtents already loops over the items by index when it builds the extents, so the index is available and can go into TExtent and then into TRegionStart. I'll replace the Directory flag with an int32_t Index, using -1 for the directory, so there is no redundant boolean. RaiseRegionOverlap then tests Index for the directory case and passes the whole region to EntryNameAt.

The stored index can be stale if the list changes after KeepRegionStarts. So EntryNameAt uses the index only when it is within range and that item still starts at the region's disk and offset. Otherwise it falls back to the old scan. A test should check that overlapping entries report the right second name, and that an overlap with the directory still raises EZpZipEntryInDirectory.